The SDL window and the headless window each keep their own copy of the "keys that went down since the last read" bookkeeping. That covers the latched key bytes, the ordered list of key presses, the limit on how many presses are kept, and clearing both when focus is lost. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared piece of behaviour that both backends use. A short tap must still read as down once, and presses must keep their order and cap. The observable input must stay the same.

Today the SDL window holds `m_keysLatched[256]` and `m_presses`. On key down it sets the latch byte to 0x80. It appends an `aKeyPress` only when the event is not a repeat and fewer than `A_MAX_KEY_PRESSES` are stored. On focus loss or minimize it memsets the latch and clears the list. `readKeys` ORs the latch into the bytes it got from SDL's keyboard state, zeroes the latch, and swaps the list out. The headless window repeats all of this with its own arrays. In `setKey` it returns early once the cap is reached, before working out modifiers. Its `readKeys` writes `m_keys | m_keysLatched` straight into the output. The logic is the same, but it is written twice.

I'll pull this into a small class next to `aRawInputSource`, with `press(code, modifiers, repeat)`, `read(keys, presses)` and `clear()`. Each backend holds one as a member. I'd rather not move the arrays into `aRawInputSource` itself. A value member keeps the state private to the backends that latch keys, and it keeps the base about what a window provides to its devices. `read` ORs into the caller's bytes rather than overwriting them. That fits SDL, which has already filled `keys` from the live state. The headless backend then has to copy `m_keys` into the output first and let `read` OR the latch on top, which gives the same result as before.

There are a few edge cases to keep. A repeat still latches the key, but it is not listed, so `repeat` defaults to false for the headless caller, which has no repeat. The cap check moves inside `press`. The SDL and headless code now always compute modifiers, even for a repeat or once the cap is reached. That costs nothing and drops the same presses as before. Clearing on focus loss must reset both the latch and the list, just as the two memset-and-clear pairs did. After a read, the latch must be empty and the caller must own the presses. Any other backend that keeps its own latch probably needs a look too.

A test should pin down the following. A key pressed and released between two reads shows 0x80 on the first read and not on the second. Presses come back in the order they were made, with their modifiers. A repeated key latches but adds no press. No more than `A_MAX_KEY_PRESSES` are returned. A focus loss between a press and a read leaves neither a latched byte nor a listed press.